The test suites drive the varnel-sim exchange simulator through two separate helpers that start it and talk to it in different ways. One shared helper for all tests is wanted, so simulator-backed tests are written the same way and the behaviour is kept in one place.

Today the version-window tests and the screenshot tool include their own simulator wrapper from versions. Its Start takes the binary directory, a port and extra arguments, and it returns a bool. The state-page and summary tests use a different wrapper whose Start() returns the device and which talks through Ask(). The two overlap. I am moving a single class into the common test-support header. Its Start takes the argument list and an optional port, maps the port only when the port is above 0, and returns the pseudo-terminal device. It returns an empty string on failure, which covers both styles of caller. Command waits for one reply line ("ok ..." or "error: ..."), 10000 ms by default.

Callers now pass --seed, and --still where they want a fixed image, themselves, so Start should add no seeding of its own. I still need to check how it finds the binary now that callers stop passing the bin directory. Post sends a command without waiting for its reply. I keep a count of these in m_posted so that the next Command skips their replies before reading its own. The destructor and Kill end the process. Afterwards the old versions header goes away and Ask becomes Command at every call site. Tests should pin three things: a failed start gives an empty device, an unloader reply like "ok 1920 blocks" arrives intact, and a posted command's reply is never taken for a later Command's reply.